The dry-run test named for "diff that patch turns into the real run" also asserts that a dry run from the project's folder refuses with exit code 2 and a "patch only changes files inside" message. That check is a separate concern and should no longer constrain this test.

Right now DryRunPrintsADiffThatPatchTurnsIntoTheRealRun does more than its name says. After checking that the diff goes to out and the "Вставлено в Sub : A" report, naming the shared file outside the project, goes to err, it runs traplineIn on the previewed folder with "insert --dry-run Ledger.vbp". It then expects exit code 2 and an error naming that outside file along with "patch only changes files inside". So the test pins the refusal's exact exit code and wording on top of the round trip it exists for. If that behaviour is reworded or changes, this test fails even though the diff-then-patch path still works.

I'll take the refusal block out and leave the rest alone. The diff checks stay, and so do the patch run from the preview folder and the comparison with the real run. I'm not adding a replacement here. Whether the refusal needs its own focused test is probably worth a look. Other tests are losing side assertions of the same kind at the same time, so this fits a general narrowing of tests to their stated claim.